Saving a document can collide with another transaction that holds the same order-quantity rows in ZAIAVENIKOL. When the save loses such a row in its last statements, it should start over and succeed. Nothing from the lost attempt should stay behind: no duplicate document, no extra records, no doubled stock movement or delivered quantity. No test covers this today, so a regression would only show up under real concurrent load, as duplicate or half-written documents. I want a test that forces this conflict reliably and checks that the document is stored once and whole.

The test class already has what I need for plain saves: `connect()` gives a fresh client, `count()` runs a scalar query on the owner connection, and `client->saldo` and `GetSQLResultFields` with `sumsStatement` read stock and delivered sums. What none of the tests do is make the save meet a concurrent writer partway through. The earlier test that checks `again1` is zero covers a repeated call, not a conflict.

To get a conflict every time, I hold the rows myself. On the owner connection I open a transaction and run a no-op `UPDATE ZAIAVENIKOL SET DKol = DKol` for this year, month 3, document 1001. I then start `sobra` on another thread with its own client, because the call blocks. Its update of those rows should wait on my lock. When I commit, the waiter probably gets an update conflict rather than a silent success, and that is the lost attempt the server has to recover from. The result goes into an atomic flag, and the archive numbers into locals that the thread writes and the main thread reads after `join`.

The timing is the awkward part. Sleeping before the commit would be flaky: commit too early and the save never conflicts. So I poll the monitoring tables from a separate attachment for a running statement (`MON$STATE = 1`) whose text starts with `UPDATE ZAIAVENIKOL`. Monitoring data is a snapshot that stays fixed within one transaction, so each poll must run in its own transaction to see new state. That is why I re-execute the query each time instead of reusing one snapshot. The poll is bounded at 600 tries 100 ms apart, 60 seconds at most, and fails loudly if the tables can't be read. The watch connection gets its own name and is removed once its handle is out of scope.

The checks must prove that a retry actually happened, not just that the save went through. The archive-number generator is not rolled back, so if the first attempt was lost, the numbers the kept attempt returns are greater than the generator value before the save plus one. If `sar1` is not, the test did not exercise the path, and I want that reported as a failure of setup, not as a pass.

The rest checks that the data is whole and not doubled. There must be exactly one DOCS row for P-2001, three DOC_RECS rows for it, and one MPRE row whose document carries the returned `ArhNo1` and `ArhNo2`. Stock of 0001.240220 must drop by exactly 2. The delivered sum for order 1001 must rise by exactly 3, the two issued lines together, compared after dropping the trailing character of the returned field.

The document number P-2001 is unique to this test, so the counts can filter on it without interference from other cases. The server-side retry itself is outside this file. I still need to look at where `SOBRA` runs its transaction, to be sure it restarts the whole attempt and not only the failing statement.